A cookie whose domain attribute ends in the DNS root's dot, such as "tracker.example.", should be treated as the same domain as "tracker.example". Domain rules written for the bare name should still match it, so a trailing dot cannot slip a cookie past a deny rule.

The table in RulesChooseCookiesByDirectionDomainPathAndExpiry already covers a domain attribute overriding the request host. The ".other.example" case suggests the leading dot is probably dropped before rules are matched. A trailing dot is a different matter. If the attribute value reaches the regex as "tracker.example.", the anchored pattern "^tracker\.example$" fails, and the cookie passes when it should be denied. I still need to find where the domain attribute is normalized and strip one trailing root dot there, next to the leading-dot handling. I prefer that to loosening the rule patterns, because rule authors should not have to allow for an optional dot in every rule. It also keeps host and attribute comparisons consistent.

I have to watch the edge cases. A value made only of dots must not collapse into something that matches an empty pattern. A leading and a trailing dot together should yield the bare name. The test I am adding checks an incoming cookie whose domain is "tracker.example." against a deny rule for "^tracker\.example$", and expects it to be denied.